When an archived view tree is unarchived, its child views never come back: only the top view is rebuilt. Objects also have no step that runs after the whole tree is archived or after a rebuild completes. Such a step is needed for work that depends on the full tree, such as rebuilding children or fixing up cross-references. Unarchiving should restore the complete hierarchy, and an error in that step should fail the operation cleanly.

Right now instantiate_object() finds the instantiation function, calls it, and returns whatever it produced. The view's archive constructor does not rebuild its "_views" children, so nothing ever restores them. I want a completion hook on the base archivable class: AllArchived() and AllUnarchived(), both returning B_OK by default. instantiate_object() then calls AllUnarchived() on the freshly built object. If the hook fails, the object is deleted, errno is set to the hook's status, and NULL comes back. If the instantiation function returns NULL, I return NULL at once without calling the hook.

I put the call in instantiate_object() rather than in each Instantiate(). That way every subclass gets the step without having to remember it, and the child views that BView's hook rebuilds go through instantiate_object() too, so their own hooks run on the way. The header comment needs to describe the new error path. Tests should cover three things: children reappear, a failing hook yields NULL with that errno, and a NULL result from the factory skips the hook.